When a log appender fails to write, for example because the disk is full, the failure is reported once per appender with a short reason such as "No space left on device". This can also happen while the program is exiting and loggers are being flushed. At that point the reporting path itself can fail, because it relies on Qt machinery that may already be torn down. A write failure at shutdown should still produce the same clean message rather than breaking the exit.

Today `guarded` catches the appender's exception and records the appender in `failed` so that each one is reported only once. It then runs a static `QRegularExpression` over `e.what()` to pull the text inside the parentheses out of messages like "IO Exception : status code = 28(No space left on device)". If there is no match, it falls back to the whole message. The trouble is timing. Appenders can fail while the process is exiting, and by then the per-thread storage that Qt's regular expression engine needs may already be destroyed. So the error report is the thing most likely to misbehave. I want the extraction to need no Qt at all.

I'll work on a plain `std::string`. I find "status code = ", then the first '(' after it, and take everything up to a final ')'. If any of these is missing, the full text stays, as it does now. Searching for '(' from `npos` just returns `npos`. The `back()` check only runs after both finds have succeeded, so an empty message is never indexed. This is looser than the regex, which also required the digits. That seems acceptable, since the match is only cosmetic.

The conversion to `QString` now happens at the two `reportError` calls, through `fromStdString` rather than `fromLocal8Bit`. I should probably check that this decoding is acceptable for the system messages we get. The `QRegularExpression` include also goes. A test should confirm three things: the reason is extracted from the status-code form, any other message passes through whole, and a failure at exit still reports without trouble.